Two faults spoil the download at the communication process. With no serial device present (the box is unplugged), the run should fail at once, reported the same way as a box that does not answer, and the process should stay alive for the next request. Also, a stray byte from the box, or a late answer to an earlier handshake attempt, can be taken as the loader's ready answer, or can be left in the queue and read as the start of the first loader acknowledgement. Either way the transfer falls out of step. A stray byte should cost nothing.

Today DownloadAtCommunicationProcess opens the port, calls ResetBox(1) and ignores what it returns, then reads the identity. Once ResetBox reports an unopenable port as COMM_ERR_OPEN and returns, instead of ending the process, this caller has to act on that result. There is no box to wait for, so I record ErrorCode(COMM_ERR_OPEN), report DL_STEP_NO_LOADER with 0 and return COMM_ERR_OPEN right away. That way the run is reported as one whose box stays silent, and the process goes on. Download and the version screen need the same check in their own files.

The ready handshake in step 4 goes through ReadyHandshake(g_iDownloadReadySeconds). That path probably reads whatever byte is waiting. So a stray byte, or an answer that arrives after its attempt has timed out, either counts as the 0xAA answer or sits in the queue and shifts every later loader acknowledgement by one. I write a local WaitForLoader that calls ClearBuffer(0) before every attempt, then sends COMM_READY_REQUEST and accepts only COMM_READY_ANSWER. It gives up with COMM_ERR_NOT_READY once the whole seconds elapsed exceed iSeconds. Doing this locally keeps the change to this process's handshake. Download still calls ReadyHandshake, which I leave alone here. The queue is also emptied just before the timeout check, so no answer is left waiting at the end either. The resend loop in SendDownloadPackageGetAnswer needs the same kind of emptying before each resend.

Tests should cover two cases. First, a run with no device returns COMM_ERR_OPEN, exits normally, and reports only DL_STEP_NO_LOADER. Second, with a stray byte injected before the first handshake answer, the image still arrives whole with no extra resend.